Starting a scan can overwrite or write through something that is already at the record's path. RecordCreateAt opens its path for writing even when a file is there, which truncates that file. RecordCreate only skips names for which an existence check says yes, so a dangling symlink at the chosen name is treated as free and gets written through. A file that appears between the check and the open is clobbered too. A new scan should only ever create a fresh file. An explicit path that is taken should be refused as "File exists", and RecordCreate should move on to the next numbered name.

Today RecordCreateAt remembers whether the path existed, then calls fopen with "w". That truncates whatever file is there, or follows a symlink and writes to its target. If writing the header fails, it removes the path only when nothing was there before. RecordCreate picks a name by looping while std::filesystem::exists says the name is taken. exists follows symlinks, so a symlink pointing nowhere reads as free, and fopen then creates the target. The check and the open are also two separate steps, so anything created in between is truncated.

The cause is that "is the name free" and "create it" are separate operations. I want one call that creates the file only if nothing at all is at the name, and that fails with EEXIST otherwise. I'm adding that as record_io::CreateNew in a small helper. I expect exclusive-create semantics that do not follow a final symlink, but I still need to confirm that in its implementation. I could keep the exists loop and switch it to symlink_status, but that still leaves the gap between check and open. Letting the open itself be the check removes both problems.

RecordCreate then loops on CreateNew, trying the next numbered name while it fails with EEXIST, and stops on any other error. That leaves two functions that each hold an open file and need the same header work. So I'm splitting the rest into an internal startRecord(file, path, reason). It takes ownership of the file, writes and flushes the header lines, and on failure closes the file and removes the path. Because we always made the file ourselves, the removal no longer needs the old "existed" guard. RecordCreateAt becomes CreateNew plus startRecord, and its errno text naturally reads "File exists" for a taken path. When RecordCreate's open fails, the reason is the folder error if create_directories reported one, otherwise errorText(errno). errno has to be read before anything else can change it. The header comments need updating to say what these functions now promise.

Tests should cover these cases. RecordCreateAt on an existing file returns false, the reason says "File exists", and the file's contents are untouched. A regular file or a dangling symlink at the timestamped name makes RecordCreate pick the "-2" name, and the symlink's target is never created. A failure while writing the header leaves no file behind. A folder that cannot be made gives the "cannot make the folder" reason.